A train that coasts down to a very low speed with no traction and no downhill pull never actually stops. Running resistance cuts out just above standstill, so nothing brings the train to rest and it keeps creeping at a tiny speed forever. It should stop, while trains still being pushed keep moving.

In keisan, running resistance W from runningResistance is applied only when speed is above 0.1 km/h, or below -0.1 km/h when moving backwards. Inside that band nothing opposes motion, so a coasting train's speed just holds. The existing zero-crossing check after integration only sets speed to 0 when the sign flips and driving does not push across, and a train sitting at, say, 0.05 km/h never flips sign. I am naming the threshold once so the resistance test and the new stop test cannot drift apart. After the sign-flip check I zero any nonzero speed whose magnitude is at most that threshold when speed * driving <= 0, meaning no force pushes in the direction of travel.

I am not applying resistance all the way down to zero. W does not depend on the sign of speed, so near zero it would overshoot and leave the train oscillating. Edge cases: positive driving force at low speed must keep the train moving, and reverse creep counts the same as forward. A test should pin down that a coasting train on flat track reaches exactly zero, and that a train under gentle traction starting from rest is not held at zero.